The channel editor's input needs two gaps closed. First, the seven name boxes already act as one field for typing and pasting: the name rule filters the text and it spreads across the boxes. Text committed by an input method, though, has no test holding it to the same treatment. Second, the receive and transmit frequency boxes still take the cut, copy and paste keys. That lets a paste put text into a frequency box outside the usual typing path. I want input-method commits to behave like paste in the name, and the frequency boxes to ignore clipboard shortcuts.

The name field is a CharBoxes of seven line edits bound to ChannelEditorRules::NameRule(). The existing nameBoxesAreOneField test already shows a paste into one box being filtered and spread across the boxes that follow. An input method, though, delivers text as a QInputMethodEvent commit string, not as a key press or a paste. I still need to check whether the boxes route that event through the same rule. If they don't, I'll route it there. I'd rather reuse the paste path than filter commits a second way, so the two can't drift apart. In the test I focus "Text1_6", select all and send a commit of "z", a CJK character and "7". I expect the lowercase letter to become "Z", the CJK character to be dropped and the result to spread, so the boxes read A|X|1|Y|Z|7|9| and OK stores "AX1YZ79".

For the frequency boxes rx_ and tx_, disabling paste or overriding each editor's keyPressEvent would work. A single shared event filter is simpler. It matches Cut, Copy and Paste and swallows the KeyPress. It also accepts the ShortcutOverride but lets it continue, so the line edit doesn't handle the key and no window-level shortcut picks it up either. That is the same object-filter style as EnterMovesOn. Only the keys are blocked, and other menus in the file set context-menu policy separately.

The noFrequencyKeepsTheWindowOpen test gains one check. After "462.55.0" is typed, "1" goes on the clipboard and QKeySequence::Paste is sent. The text must still be unchanged, and the later OK must still leave the window open.